We can't yet read a LevelDB store's manifest from Python and see the version it describes, such as its tables by level and which data files on disk are orphaned or missing. Matching manifest file numbers to files on disk needs the decimal number LevelDB actually wrote.

Today the header exposes file_number_from_path, which reads a file stem's digits in base 16. That base-16 reading is enough for ordering data files, since it orders alike, but it is not the number LevelDB recorded. LevelDB writes stems as "%06llu", so a manifest that names table 10 refers to "000010.ldb", and the hex reading gives 16. To match the manifest's table numbers against the files in the directory for orphaned and missing, I need the decimal value. So I am declaring a separate decimal_file_number beside the existing rule and leaving that rule unchanged, because the file ordering depends on it.

The new function returns an optional. It returns nullopt for an empty stem, for any non-digit character, and when another digit would push the value past 64 bits. The overflow check runs before each multiply. Tests should cover leading zeros, the UINT64_MAX boundary and one past it, and stems with letters. The manifest reader also needs the record start offset from walk_log_blocks, so each edit can be given its offset and length.